Layer I/II decoding reads each part's samples unscaled, then makes a second pass over both channels' sample rows to copy the jointly coded subbands to channel 1 and multiply by the part's scale factors. That second pass costs time on every part. Samples should come out scaled from a single read, with decoded output unchanged.

Right now readLayer12Samples writes raw dequantised values. For every part with 12 filled slots, applyLayer12Scale then copies the joint subbands of channel 0 to channel 1 and scales slots 0..11 of every coded subband. I want the read to multiply each sample by its subband and channel's multiplier from that part's column of alloc->scale (entry e at multipliers[3e]). A jointly coded sample should be written straight to both channels, each with its own multiplier. I'll work out the coded entries once per frame into a plan at part 0 and reuse it for the later parts, instead of walking the allocation again on every part. After that, applyLayer12Scale has no job left.

In this test harness, the decode helper passes the plan and &d.alloc.scale[0][0][part] to the reader and drops the separate scale step. It still clears samples after each memcpy, which matters because rows without samples are no longer written. Layer I fills 4 slots per part, so its multipliers are passed before the block is complete; a Layer I frame's parts share the same multipliers, so that still works. Tests should pin down joint-stereo subbands getting each channel's own scale and Layer I's three-part block. They should also check that rows of uncoded subbands stay zero, and that a stray +0 at slot 12 of a coded row, which Layer II may write, is harmless.